When the session ends or the program gets SIGTERM early in its start, before the main window is fully up, it can die without writing its settings. The program should write its settings and exit cleanly with code 0 whenever SIGTERM arrives, however early. Neither that nor the silent update check at start-up is covered by a test: the check's question should appear only over an already shown window, and with no server it should stay silent. A few existing dialog tests are also flaky and need to be made dependable.

In `CZanvoApp::InitInstance` the quit-signal watch is set up inside the block that builds `CMainDlg`, after the window is constructed. The callback captures the window by reference, saves its settings and calls `QCoreApplication::exit(0)`. `CQuitSignals::Stop()` runs inside that block too, straight after `exec()`. So there is a window of time, from process start through loading translations and building the dialog, in which SIGTERM has no handler of ours and the default action ends the process with nothing written. The same is true after `Stop()` while the window is being destroyed.

I want the watch set up right after the application icon, before the window exists. The callback can no longer capture the window, so I keep a `CMainDlg*` named `running` that is null outside the window's life. The callback saves only when it is set, then exits with 0. Inside the block I point `running` at the window and clear it after `exec()`. `Stop()` moves after the block, so the destructor, which writes the settings itself, is covered too. My understanding is that `CQuitSignals` hands the signal to the event loop rather than acting in the handler. If so, a signal that comes early just waits until `exec()` runs, and then the exit lands in a running loop. That is worth confirming in its code. Moving the existing capture-by-reference callback earlier would not work, because the window is not yet built.

The test runs the real program with `QProcess`. It uses `XDG_CONFIG_HOME` pointed at a temporary folder and the offscreen platform, and passes `-Embedding`. The exact effect of that argument is unclear to me, but the program is started with it. Sending the signal at once would be racy, so the test reads `/proc/<pid>/status` and waits until the `SigCgt` mask has the SIGTERM bit set. Then `terminate()` sends SIGTERM, and the test expects a normal exit with code 0. It then checks that `Orbelle/Zanvo.conf` under that folder contains `Language=french` and `WebUpdate=0`. This depends on Linux `/proc`, which I accept for this suite.

A second new test covers the silent update check. A local `QTcpServer` answers every request with an HTTP body of `1.01`, and `ZANVO_UPDATE_URL` points at it with `Settings/WebUpdate` set to 1. A `ModalScript` answers No to the box and records whether the window was visible when the box came. The test requires that it was, and that the only message seen is the "A new version of Zanvo was found!" question. With the server closed, a second window must show no modal box within a short wait and stay visible. At the end the environment variable is unset so later tests are not affected.

While here I fix some flakiness. `hasFocus()` depends on the window being active, which an offscreen run need not give, so the focus checks compare `window.focusWidget()` against the combo box or its line edit. In the validation test, the Ok box that reports a folder that cannot be made comes during the same click as the Yes. Two separate presses would leave the second box without an answerer and click Extract again. So `press` takes a list of answers queued in one script, and the count of six seen boxes still holds.

In the folder-browser status test, the step can return false and be retried while the folder is still being read. Appending the first status before that check would add duplicate lines on each retry. So I keep the first line aside and append it only once the selection succeeds.